The demo player has no two-buffer transitions yet: fades from black or to a colour, four corners opening and closing, strips sliding away, tiles vanishing, cells folding and cells exploding in depth. The sample production's timeline wants them around 63.8–75 seconds. They need a shared, predictable way to lay blended pieces over the lower picture, so each transition behaves the same and the timeline checks stay stable.

Today this helper header offers blur passes, the blur unit teardown and buffer lookup, among other helpers. Every transition I am about to write opens the same way. It clears colour and depth, sets up the ortho frame with an identity model view, turns on alpha blending with the depth test off and a white colour, binds the lower buffer and draws it over the whole area. Writing that into each effect invites drift: one forgets glColor4f, another leaves depth testing off afterwards. So I put the blend state in one begin/end pair and put the opening sequence in DrawLowerPicture. That function leaves the lower texture bound and leaves EndOrtho to the caller, because the caller still draws its pieces inside that frame. EndBlendedPieces forces blend off and depth on rather than restoring prior state. The comment has to say so, because a caller that expected restoration would be surprised.

The grid effects (tiles, folding cells, exploding cells) all need one quad per cell carrying its own texture coordinates. DrawCell takes a size struct and column/row indices counted from the bottom-left. It moves the bottom-left corner by (dx, dy) and the top-right by the opposite amount, which gives the fold. The z value is there for the depth explosion. I also need a cap on pieces per axis so an absurd count from a script cannot cost memory and time. Beyond 4096 every piece is narrower than a pixel on any process area. Tests should pin the timeline slices for each new transition.